The GPS tab and the GPS mini window show the ellipsoid height (592.3 m for the textbook sentences) where the altitude label should read height above sea level (545.4 m). The altitude should be above sea level everywhere it appears: in live display, after the receiver restarts through its boot loader, and when a recording is replayed. Users compare this value with maps and other instruments, and today it is off by tens of metres.

Right now the altitude label is filled from the geoid/ellipsoid value. The mini window's table maps gpsAltitudeGeoid to lbGPSAlt, and the GPS tab shows the same 592.3 m for the example sentences. The sea-level value (545.4 m here) is probably present, coming from the sentence's altitude field through the collector as Altitude(), but the label never reads it. I want lbGPSAlt to follow gpsAltitude alone. The geoid/ellipsoid value must stop overwriting it, so showing 592.34 after 545.44 has to leave "545.4 m" in place. A replayed TRSGPS chunk carries the collector's Altitude, and the tab has to show that same field. Otherwise a recording would read differently from the live view.

In the tab test I pin the decimal-notation pass and a stored TRSGPS whose Altitude is copied from the collector, both reading "545.4 m". The mini test checks that the ellipsoid update leaves the label alone. The live-chain test needs to show the steady values come back after the boot loader round-trip, with the altitude among them at 180.0 m. That test probably also needs a check that clearing the views on mode change doesn't lose the altitude source.